Today the program rewrites every data file when it ends, the skeds and the split presets included, even when nobody changed them. On a disk that has filled since the start, that gives spurious "could not save" errors, and it risks files the user never touched. What is wanted is that a file is only written when its contents actually changed. Real pending changes must still be saved at an end by signal, and any failure told on standard error. The full-disk shutdown check has to match that behaviour.

The full-disk shutdown test starts the built program from a folder on a small tmpfs, fills the disk, and ends the program with a signal. It expects exactly one standard-error line, carrying the system's ENOSPC reason, for each of three saves: the skeds, the split presets and the settings. It also expects Skeds.Dat and Split.Dat to keep their old bytes. That rests on the old habit of writing every file at the end whether or not it changed. The pages now write on each Save or Delete and leave an untouched file alone, so that premise is gone. An unchanged Split.Dat is simply not written, and its "Impossible to save the split" line can never appear.

If I only dropped the split line, the test would also lose its skeds case, because an unchanged Skeds.Dat would not be written either. The test would then prove little about failures at the end. I need a skeds change that is still pending when the signal arrives, made without driving the UI.

The sked page tests point the way: old skeds the page is asked to drop at load go at the next save, including the one at program end. So I turn on AutoDeleteOld=1 under a [Skeds] section in the settings. I also put a sked dated 200001010000 ahead of the existing 2099 one. Load drops the old one, the list differs from the file, and the final save must try to write. On the full disk it fails, so it is told on standard error.

The test should keep the one-line-with-ENOSPC check for the skeds and settings messages. It should add an explicit check that no split message appears at all. That check is what shows an unchanged file is left alone, not just that an expected error is missing from a list. Skeds.Dat must still equal the original two-line bytes, the dropped 2000 sked included, because the failed write must not truncate it. Split.Dat must stay byte-equal as well. I rewrite the header comment to say the skeds are written because of the dropped sked and that the split presets are not written.